The end-to-end tests never check that Moneyfall keeps its high scores between runs. Today the mode-button test only expects game A to show 0000, which any fresh start passes, and nothing checks what quitting with Esc does to the stored scores. I want the tests to prove that scores saved by an earlier run appear when cycling to game A and game B. They should also prove that pressing Esc during a game exits at once and leaves the stored scores unchanged. Losing a player's records to a mid-game quit would be a real regression.

The fixture currently starts an Xvfb session and launches the program on a clean slate. The mode-button test clicks Puls_Modo and accepts game A if Im_Game1 is shown, Im_Time is hidden, and Im_NumPos2 and Im_NumPos5 both read 0. For game B it only checks the indicators and reads no digits. A fresh install also shows zeros, so this says nothing about whether high scores are read back from settings. The Esc test only checks that the process ends. It never looks at what the program leaves on disk.

To test persistence without a prior run, I'll seed the settings file myself before the program starts. The program probably stores its settings through QSettings under organisation "Quillon" and application "Moneyfall". That would put the file at Quillon/Moneyfall.conf under the session's XDG config directory, in an INI layout with HiScore1 and HiScore2 under [General]. I still need to check those key names against the code that reads them. The fixture needs a path that the launched program also uses. That means the session has to expose its config home and pass it to the child, so the test never touches the real user's settings. If XSession doesn't already do this, it needs to. I create the directory with QDir().mkpath and write the file before StartProgram. A fixed 250 for game A and 1290 for game B gives two different four-digit rows, so a swapped mode or a dropped leading zero shows up.

Checking only two positions won't do now, so I'll build a small lambda that reads Im_NumPos2 through Im_NumPos5 into a four-character string. Then each expectation compares against "0250" or "1290". The lambdas passed to SeeWithin must capture it by reference. The same helper makes the game-start check stricter: after pressing Right, the score has to read "0000", which confirms the running score resets and isn't confused with the displayed high score.

For the Esc path I could keep pressing Escape from the idle face. But from idle there's no score to write, so a program that saves on exit would still pass. Instead I'll click the mode button into game A, press Right, and wait about a second so a game is under way before sending Escape. Then, after WaitForProgramEnd, I'll read the conf file back and expect it to match the seeded bytes exactly. An exact byte compare is strict. If the program rewrote the file on exit, even with the same values, QSettings might reorder keys or reformat it and the test would fail. That fits the intent that the exit writes nothing at all, not just nothing harmful.

Edge cases: the 250 for game A must beat whatever score the one-second run collects. In practice no coin is caught that fast, but the byte compare would catch an overwrite anyway. The earlier Escape that closes the right-click menu must still leave the program running, and that check stays as it is. The menu is closed before the mode click, so the click lands on the face.

What the tests should pin down, then: stored high scores appear per mode with all four digits, a started game shows 0000, and Esc mid-game terminates the program without changing the settings file. If the program does persist on Esc today, this test will expose that, and the exit path in the program will need adjusting as well.